Two places, ServerState::UnitForRow and View::RowUnit, each build the per-row work unit by hand with the same field-by-field code. If one copy changes and the other does not, they quietly drift apart. There should be one shared definition of how a row's unit is built, so both always agree.

Today ServerState::UnitForRow and View::RowUnit each create a FractalNetObj::FractalParams the same way. They set sx to the view's column count and sy to 1, copy xmin and xmax unchanged, set ymin and ymax both to RowCoordinate(ymin, ymax, sy, r), and copy maxiter. The header already holds the ViewBounds struct, and RowCoordinate and ClickStep as free functions, in namespace Server. So the natural home for this is one more free function there, taking a ViewBounds plus sx, sy, maxiter and the row index. The header then has to include interface/FractalNetObj.h to name the return type.

The two methods can stay as thin wrappers that brace-initialise a ViewBounds from their own fields. That way none of their callers have to change. Behaviour should match the old copies exactly, so a test should fix the unit for some view and row. It should check that sx carries through, sy is 1, the x range is the whole view, ymin equals ymax equals the row's coordinate, and maxiter is unchanged, including for the first and last row.